When I import trades from the command line, the totals kept for my ledger do not stay current. The next time I open the ledger in the windowed program, it has to sum every trade again, which is slow on large ledgers. An import run without windows, by the same user, should leave the kept figures up to date, just as working in the windows does.

Today `main` checks `runsWithoutWindows(args)`, turns off stdio sync and hands straight over to `runCommandLine`. Nothing on that path loads the key the program uses for kept figures. The windowed path probably does load it. So an import from the command line probably cannot refresh the kept totals, and they end up stale or discarded. My fix is to call `setKeptFiguresKey(loadKeptFiguresKey())` in `main`, just before `runCommandLine`. The key then belongs to the same user the windows would run as. I keep the loading in `main` rather than moving it into `runCommandLine`. That way `runCommandLine` stays a function of its arguments and streams, which tests can drive without it touching settings on its own.

The test harness probably calls into the command line without going through `main`, so the test has to set the key itself. It also needs the kept-figures and program-settings headers. It points the user-scope INI settings path at `XDG_CONFIG_HOME`, so `loadKeptFiguresKey` reads from the test's folder and not the real user's. It then stores totals with `keepLedgerTotals` before importing. Without that step there would be nothing to keep current. After that it imports a one-row CSV with an explicit `--map` and `--date-format`, expects exit status 0, and checks that `readKeptTotals` still returns a value. At the end it resets the key to `std::nullopt` so later tests start clean.